The "user confirmed the exit" fact is kept in two places: the confirmation dialog holds a flag that nothing clears, and the window commands keep their own ending flag. The program's own state should hold it instead, so every part agrees on whether the program is leaving.

Today `exitProgram` runs the confirmation dialog and then asks it `exitConfirmed()`. On yes it sets `m_ending`, and `onClose` reads that flag to decide whether closing the main window is allowed. The dialog's flag is sticky: once yes is pressed, a later no does not clear it. The program itself has no record that it is on its way out. I want `Program::Exit` to mark this in its state. The dialog only returns Accepted or Rejected from `exec()`. The window commands then ask the program through a new callback in `ProgramCommands`, and `onClose` checks that the callback is set before calling it.

In this test fixture the fake `ProgramCommands` now needs that extra callback. The fake exit sets an `exited` member, and the callback returns it, standing in for the program's confirmed-exit flag. The assertion on `confirmation.exitConfirmed()` goes away, since the dialog no longer has it. The test should still check that a yes answer records "exit" then "quit", and that afterwards `main.close()` is no longer refused. A no answer leaves `exited` false, so closing still only hides the program to the tray.